When links are passed to the program on the command line, there is no dependable way to hand over a link that looks like an option such as "--help"; it should count as a link once it follows "--". Arguments whose bytes are not valid UTF-8 should also arrive as links, with the bad bytes as U+FFFD, not be lost. Each such link should still appear on its own line in the input area, with its output line left blank.

The existing check in openedLinksShowTheirAddresses calls window_->openLinks with the text "-x" directly. It expects the single-failure message "未能从输入区的内容中读出迅雷地址对应的普通地址!" and "-x" echoed in the input area. That shows the window side but never goes through the command-line path. I want the test to start from a raw argv the way main receives it: "vantrel", "-platform", "offscreen", then "--", then "--help" and a thunder link containing the bytes 0xFF 0xFE. The arguments meant for the program itself, which Qt handles, must end before "--", so the count of own arguments should be 3. Everything after the separator is converted, with the invalid bytes decoded to U+FFFD, and handed to the parser as links. I plan to expose this splitting and parsing from Program.h (argumentsBeforeLinks, argumentsFrom, answerCommandLine) so the test can drive it without launching a process. Parsing alone is not enough; the test also has to run the result through the window.

The test should pin down four things. The parser reports no status, meaning no early exit for help, so "--help" after "--" is not read as an option. The links come back as exactly the two strings, with the two bytes becoming two U+FFFD. Joining them with newlines and opening them gives one message, the per-line one saying 2 lines could not be read and their output lines are left blank. Finally, the input area holds both lines and the output is a single "\n", one blank line per failed link.